When a cell in the tree list is edited, either by typing into a text cell and pressing Enter or by clicking a check box, views of the model hear about the change before the code listening to `edited` has had a chance to write the new value into the data behind the rows. A view that rebuilds itself from that data on `dataChanged` therefore shows the old value. Views should hear of an edit only after its listeners have taken it in. If a listener removes the edited row, views should get no news of a row that no longer exists.

Right now `TreeListModel::setData` stores the new text in the node and emits `dataChanged` straight away, before `m_list->edited`. In the check-box branch, `checkToggled` also fires after `dataChanged`. Anything connected to `dataChanged` that reads the application's store sees the pre-edit value, because the `edited` listeners that update that store have not run yet. `QDSheet` works around a related problem: it overrides `commitData` and `dataChanged`, sets `m_committingEditor`, and skips the base `dataChanged` handling while the editor commits, so the editor's own text is not written back and its changed flag is not cleared.

My fix is to move the notification after the signals. `setData` will emit `checkToggled` and `edited` first, then call `textChanged(id, col)`, which tells the views. I will not reuse the `index` captured on entry, because a listener may have called `removeNode(id)` in the meantime. That index would then be stale, so `textChanged` has to look the node up again and do nothing if it is gone. With the notification moved, the editor commit no longer triggers a write-back while it is still committing, so I can probably delete the `QDSheet` overrides and the flag. Any other subclass that relies on the old order still needs a look.

The test should connect to `edited`, copy `cellText` into a local store, and record that store from a `dataChanged` handler. It should cover three cases: a text cell committed with Enter, a check box ticked by a click, and a check box whose listener removes the row. In the first two cases, the first value seen on `dataChanged` must already be the new one. In the removal case, no `dataChanged` should arrive, the node must be invalid, and the parent bill must have one child row left.